When the disk fills up mid-recording, the user gets no clear explanation. The partial file is not described as saved and playable. Recordings cut off by a killed process are left unplayable, and the user is never offered a repair. The Chinese message table also says the unsupported-format error only allows MP4, FLV, SWF or images, while AVI and WMV are accepted too. Users need accurate, reassuring messages for all of these cases.

The message table kMessages maps keys to Chinese strings. Today it has RecEnd and recEnd2 for a normal stop, ErrFilePath for a path that can't be created, and typeErr listing MP4, FLV, SWF and jpg/png. It has nothing for the recording side telling the user that a full disk stopped the capture early, nothing about how much was kept, and nothing for a startup prompt about interrupted files. I'm adding recDiskFull as the lead line. recDiskKept and recDiskImages hold the saved seconds or image count as a %d suffix. recRepairAsk carries the count of broken files, and recRepairDone and recRepairFail each prefix a file list. They follow the existing style of embedded \r\n and printf-style %d used by FpsErr, so callers can format them the same way. I'm also correcting typeErr to include AVI and WMV.

Other files must change as well. The recorder has to detect the disk-full condition and finalize the container. Something at startup has to scan the output folder and repair files. The callers need to use these keys and pass integers matching %d. Any other language tables probably need matching keys, or lookups may fall back oddly. That still needs a look. A test should check that every new key resolves to a string, and that the format arguments' counts and types match. It should also check that typeErr names every format the recorder really accepts.